Tests that need a video driver, demo data, a built helper program or some other environment feature currently skip quietly when it is missing. On a developer machine that is fine, but in CI a silent skip hides a broken setup. There, those skips should fail.

Right now each environment-dependent test calls `GTEST_SKIP()` when its feature is missing; the menu picture tests in this file do `if (!Start(W, H)) GTEST_SKIP() << "no video driver";`. On a CI runner whose driver, demo data or build step has broken, every such test reports as skipped. The run stays green and coverage quietly drops to nothing. I want one helper that skips locally but fails when the run is in CI. I'll put it in a shared header, tests/support/Skip.h, and have every skip site use it instead of duplicating an environment check. It has to keep GTEST_SKIP's stream syntax so the reason messages still attach. It also has to work inside fixture SetUp, where a skip or fatal failure stops the test body from running.

In this file both `EveryPage` and `MainPageMatchesItsGoldenPicture` switch to `SKIP_OR_FAIL_IN_CI()` and include the header. The same swap goes into the other render, data-tree, ini, start-counter and playthrough tests. The helper should be checked for both outcomes: a skip outside CI and a failure carrying the message inside CI.